Deciding whether a pending single message may be sent ahead always re-runs the full room-to-go-ahead check, even when a caller has just confirmed there is room. The caller should be able to skip that repeated check and rely on the connection still being valid with no unanswered void messages.

Today sendAhead(onePart) bails out unless a long list of conditions holds, ending with mayGoAhead(onePart ? 0 : 1, onePart ? 1 : 0). Some callers probably call mayGoAhead themselves just before sendAhead, so the same window computation runs twice in a row. I can't see mayGoAhead's body, so I don't claim it costs much, only that the second call adds nothing. I'm adding a roomSeen parameter. When it is true, room is reduced to valid_ && !voidUnanswered_. Those two facts can change between the caller's check and this point, while the counting part of the check probably cannot. When it is false, the old mayGoAhead call is kept exactly as it was.

The other early-return conditions stay as they are. Room is evaluated up front but only used at the end of the condition. It must also still be false once the connection becomes invalid. Every declaration and call site needs the new argument. A default of false in the header would keep existing callers unchanged, and that still needs a look. Tests should pin down three cases. With roomSeen false, behaviour is the same as before. With roomSeen true, the message is sent even though the skipped window check is never called. With roomSeen true but valid_ false or voidUnanswered_ set, sendAhead returns 0.